The fuzz harness checks that a file read in stretches side by side gives the same history as a whole read. It never reaches the case where a stretch's bounded look for a line start fails and the stretch is left to a second round. That case needs the same fuzz check on arbitrary input.

The harness reads the input whole into doc. It reads it again into cut with DataReadSplit{1, 64} and requires the same success value. After Count(doc) > 0 it runs SameHistory(doc, cut). The stretch read now takes a third DataReadSplit value, searchBytes, that bounds how far a stretch looks for its first line start. When that look finds nothing, the stretch is read in a second round, from where the line before it ends. With the two-value split the look probably stays wide enough that fuzz inputs seldom, if ever, reach that round.

I'll add a third read, late, with DataReadSplit{1, 64, 1}. A one-byte look misses nearly every line start, so most stretches go to the second round. I'll check its result against read before the early return, because a failed read must fail the same way. Then, next to the existing check, I'll run SameHistory(doc, late). Fuzz input should hit lines longer than the look, a missing final newline and a truncated last line. The unit test checks a few fixed splits; the fuzzer checks arbitrary bytes.